A recorded trace does not say which machine or operating system it was captured on. Someone replaying a trace later cannot tell whether it came from a ThinkPad running Debian or from something else. The trace header should optionally carry the machine's model and the system description, round-trip them faithfully, and reject a malformed model value.

Today the header round-trip test builds a TraceHeader from a timestamp, a name, several booleans, a count and a DeviceForm. It checks that a default header has no device form and that the header survives writeTraceHeader followed by parseTraceHeader. Nothing records what hardware or OS produced the trace, so a trace read back on another machine loses that context. I am adding two optional text fields after deviceForm, a model and a system. They are optional because older traces and machines that cannot name themselves must still parse. In the default header both are empty. That pins down that a trace which does not name its machine has no model, rather than an empty string.

The parser has to follow the existing deviceForm pattern and reject a non-text value. The bad-line table gets a "model" entry with a number, expecting a message that contains "\"model\" must be text". The round-trip case fills both fields, with "LENOVO ThinkPad T14" for the model and "Debian 12, Linux 6.1" for the system, so equality covers the writer too. The header struct, its equality, the writer and the parser all need the new fields. Whoever records traces probably needs to fill them, which still needs a look.